When a resource spec passed to WcSetValueCB names a resource by its class rather than its name (for example "Foreground" instead of "foreground"), the type lookup succeeds. The value is still never applied. XtSetValues matches only resource names, so it silently ignores an Arg named by class. Specs written by class should take effect, setting the resource that the class lookup found, just as they would in a resource file. A spec that names a resource lacking a name in its list entry should be reported as not found, not half-resolved.

Right now FindType walks a resource list and accepts a match on either resource_name or resource_class. It hands back only the resource_type. ResourceType tries the widget class's own list first and falls back to the parent's constraint list. WcSetValueCB uses that type, stores it in Resolved next to the spec and the target, and ApplyToWidget later builds each Arg with a.name set to spec->resource, which is the string the user typed. So when the spec's text matched by class, the type is right but the Arg carries the class string. XtSetValues compares Arg names against resource names, finds nothing, and drops the value without any complaint.

The fix is to carry the matched resource's real name forward from the lookup. I'll have FindType fill a small struct holding both name and type, not just a type string, so the name always comes from the entry that actually matched. Resolved then gets a name field, and ApplyToWidget uses that field instead of the spec's text. I could instead re-scan the list inside ApplyToWidget to turn a class into a name, but that repeats the lookup, and the constraint fallback would have to be written a second time. Keeping name and type together from one lookup is simpler.

FindType currently counts a match as found only when resource_type is non-null. Now it also needs resource_name to be non-null, because an entry matched by class with no name can't be set at all. The early return still fires on the first match either way, so a hit in the widget list still stops the search before the constraint list. That "first match decides" rule stays. If the hit is unusable, ResourceType returns false and the caller reports NoSuchResource.

When the spec gives an explicit type (hasType), the lookup is skipped entirely. In that case I seed the found value with spec.resource and spec.type, so the name is just what the user wrote. That matches today's behaviour for typed specs, and a class name in a typed spec still won't apply. That's acceptable because the user has bypassed the lookup, but I'll note it. The seeding does not matter on the lookup path: if nothing matches, ResourceType returns false and the spec is skipped, so the seed never leaks into a resolved entry.

WcGetResourceType is a public entry point that calls ResourceType. It now takes the type from the struct and still returns a copy of the type string, so callers see no change. It does inherit the stricter rule, though: an entry with a class but no name now yields null. Given the type-plus-name requirement, that seems right. The grouping in WcSetValueCB, one XtSetValues per widget in order of first mention, is untouched. Still, two specs can now resolve to the same real name, one written by name and one by class, and both end up in the same Arg array. Xt should apply them in order, so the later one wins.

A test should set a resource on a widget using its class string and read it back with XtGetValues, confirming the value actually changed. It should do the same for a constraint resource named by class, to cover the parent fallback. It should also check that the name-matched case still works, and that WcGetResourceType returns the same type for a name and for its class.